When a transfer is running and the operator closes the window and agrees to stop it, the window shuts as soon as the worker ends. This happens even when Read All has already brought rows into the table that are not saved, so those rows are lost without the usual "unsaved changes" question. Closing after a stop should still ask about unsaved rows. A close that skips questions, such as one forced by the system, should still close outright.

Today StopTransfer takes a bool, closeAfterwards. When it is set, StopTransfer sets m_closeRequested while the thread runs, or calls EndDialog at once when no thread runs. The worker's end callback then ends the dialog whenever m_closeRequested is set. CloseAllowedDuringTransfer and CloseWithoutAsking both pass true, so there are only two cases and no room for "close unless the operator keeps it". I plan to replace the bool with a three-way enum: stay open, close if changes may go, and close. The flag becomes an m_afterStop field that only the window's thread touches. Both the immediate path and the end callback will ask one ClosesAfterStop helper. That helper calls UnsavedChangesMayGo only for the conditional case.

One edge case is that the unsaved-changes question runs its own loop. During that loop a CloseWithoutAsking may arrive and ask for a plain close. So ClosesAfterStop re-checks m_afterStop after a No and closes if it became kClose. For the same reason, a later conditional request must never downgrade kClose. StartTransfer resets the field to stay-open. I also need to update the test: with closing, after Read All is stopped, endResult stays empty and the last message is the unsaved-rows question. A later OnCancel answered Yes then ends the dialog with kIdCancel.